The check that an overlong macro name gets cut to the record's name field lives in its own test, with its own setup, separate from the rename test. I want that check folded into the existing rename test. The suite then exercises truncation together with renaming, reordering and saving, and shows that a line cut to the limit can still be renamed normally before OK is pressed.

Today `OverlongNamesAreCutToTheRecordField` stores one macro and opens the logic. It feeds a 400-character name into `onNameEdited(0, …)`. It checks that `names()[0]` has length `kMacroNameMaxLength` and that `edited(0).nameText()` matches the displayed name. `RenamedMacroKeepsItsEventsAndLoopCount` already opens the same kind of state, renames line 0 to "Zeta" and checks that it moves to line 1 and stays selected. It then presses OK and checks the saved records' names, key events and loop counts, and that the host closed with true. I fold the overlong edit into that test, right after the selection check. I edit line 0 (which probably holds "Macro_002" at that point) to 400 'n's and check that `names()[0]` is cut to `kMacroNameMaxLength`. Then I rename it back to "Macro_002" so the existing OK-and-save assertions still hold unchanged.

One subtlety is ordering. The test relies on the cut name still sitting at index 0. That probably depends on how the name list is sorted (it likely ignores case), so I need to confirm that against the sorting code. The merged test no longer compares the working record's `nameText()` to the cut display name. Instead, the saved record must come out as "Macro_002" with its events intact after passing through a cut name, which is worth pinning down. I should check whether dropping the direct `edited(0)` comparison loses coverage anywhere else in the suite.